The procedure and server-function registry repeats the same locked lookup body in both findProcedure and findServerFunction: take the registry mutex, pick the per-catalog map, find by normalized key, return the entry or null. The two copies can drift apart. One shared lookup is wanted, with no change in behaviour for either caller.

Right now findProcedure and findServerFunction each grab registry(), lock r.mu, index procs or functions by int(catalog), call find with key(name), and return either the raw pointer from the unique_ptr or nullptr. The only difference is the entry type and which member map they read. This cleanup probably belongs with a wider one elsewhere that gathers repeated code into one home, such as quoting helpers. A template over the entry type that takes a const map of string to unique_ptr<Entry> covers both with a single body. That is simpler than a base class for the entries or a visitor-style registry accessor.

One subtlety is ordering. The callers now pick out the map before the helper takes the lock. Reading procs[int(catalog)] only reaches a fixed array element and does not touch the map's contents, so moving it outside the lock probably does not matter. Still, I should check that procs and functions are fixed-size arrays and not something that can grow. Tests should confirm that lookup still matches by key(name), whatever normalization that applies, returns nullptr for unknown names, and keeps the two catalogs apart.